The handling of account and phrase names is copied across many places. Each one splits full names on the "→" separator, finds parents, finds leaves and builds trees in its own way, and the phrase tree keeps its own category-to-children loop. These copies can drift apart. They should behave the same through one shared way of handling names, and the phrase tree should behave exactly as it does now.

Today buildPhraseTree walks the phrases itself. A phrase with an empty category becomes a root. Any other phrase attaches to every item already present whose text equals its category, so a phrase listed before its category never shows up. The same kind of separator logic is repeated for presetCashAccount leaves, carried accounts, nearestPair and BalanceRow::shownName. I am replacing the phrase loop with a shared buildNameTree call. It takes the name and parent members and the Hidden policy for early children, so the existing behaviour holds. The shared tree item calls its field name, not text, so deletePhrase's check and these tests have to read .name.

This test file only needs renaming. PhraseBeforeItsCategoryIsNotShown still has to pass: one root, one child, and the child named "正常". The helper that lists the shown tree should still print root/child pairs. The item count and the order of roots should stay the same.